When the cancel signal's pipe cannot be created, the interrupt-handler setup prints the error itself and exits with code 0, ignoring --exit-code. This failure should be reported like every other error and end with the exit code the caller asked for.

Today InstallCancelHandler catches the std::system_error from constructing CancelPipe, writes "Error: " plus ComErrorMessage to standard output, and calls std::exit(0). A library function deciding the process exit code is the cause. It bypasses ProbeExitCode, so a run with --exit-code gets 0 even though nothing was probed. I could pass the exit-code setting into the installer, but that ties signal setup to option handling. Instead I'll throw EComPort("pipe2 function failed", code), which keeps the message text, and drop <cstdlib>.

main then catches std::exception around the call, writes the error line to stdout and returns ProbeExitCode(ProbeOutcome::Failed, options.exitCode). Because a reference can't be bound later, I'll hold a pointer. To format the line I'll rename ProbeErrorLine to ErrorLine and update its callers. The header comment should say that EComPort is raised. A test should pin down that a failed pipe gives the "Error: " line and the Failed exit code only when --exit-code is set.